The technical-sheet inventory window ("Inventaire des fiches techniques") carries its own copy of the list-window plumbing that other name-listing windows also repeat: the hidden id column plus one stretched name column, four record buttons with hand-written tooltips, and separate edit, add and delete handlers with their own confirmation and failure dialogs. Every such window drifts on its own and needs its own near-identical tests. I want this window to share that common behaviour while staying as it looks and acts now: the same caption, size, column heading, tooltips, search prompt and panel sizes, delete question, and row reselection after editing or deleting.

Right now the constructor builds a ListWindowSpec in an anonymous-namespace helper. It sets the object name, caption, 902×525 size, a zero minimum size, a hidden "ID" column on "id" and a stretched "Nom de la fiche technique" column on "nom", the search prompt and panel sizes, and puts the count beside Close. It then registers four record buttons, each with its own tooltip ("Rechercher/Editer/Ajouter/Supprimer une fiche technique"). Edit opens Editionfichetechnique on the selected id in ModeEdit. Add opens it in ModeNew. Both then reload and keep the selected row. Delete asks through Dialogs::askDelete, calls Sheets::remove, reports StoreMessages::NotDeleted on failure, and reselects the row above. Nothing in this is specific to technical sheets except the strings, the editor and the remove call.

So I base the window on the shared named-record list and pass it the parts that differ. Those are the object name, caption, size, column heading, the noun phrase "une fiche technique" that the tooltips are built from, the search prompt, and where the count goes. The window keeps its own listing query and afterListing count text. It also supplies the editor and a remove that forwards to Sheets::remove with the current session's database. One hook runs after the editor closes and reloads on the selected row (qMax(0, …)), as keepRow does today. The delete question reads "Voulez-vous supprimer la fiche X ?", which can't be derived from "une fiche technique", so I override the question text rather than push a second phrase into the shared spec. The search field and panel widths (380, 440, height 60) only matter here, so I set them on m_spec in the constructor body instead of widening the shared constructor.

One alternative is a lighter helper that only builds the spec and leaves Edit/Add/Delete in each window. That would still leave the confirm-remove-report-reselect sequence copied in every window, and that sequence is what most needs to stay consistent. So the whole record workflow moves to the base.

There are edge cases I have to check in the base rather than assume. Does it read m_spec.search lazily, when the search panel opens? If it builds the panel in its constructor, my changes to the widths come too late. The old spec set minimumSize to (0,0), while other inventories are sized 550×410. I need to confirm the base's default, or that it lets this window keep (0,0). After a delete, the old code reselected qMax(0, row − 1); the base should do the same, and should also do nothing when no row is selected, as Edit and Delete did through their row < 0 checks. The failure message must still be NotDeleted with the driver's error text.

With the common flow in one place, the per-window tests in the other suites need pruning. These are the "as designed" checks on headers, tooltips and the empty table, plus search, listing limit, imported-grey and menu tests. What each window really adds stays in its own suite, for example the routines' demo-box wording and default state, which moves into listedWithCreatorsAndDemo. The windows for documentation, routines and equipment likely move to the same base, and their headers and includes need a look.

A test for this window should pin the caption, the 902×525 size, the hidden id and visible name headers, and the four tooltips. It should also check that edit and delete do nothing on an empty table and that add opens the editor in ModeNew. For deletion, it should check the exact question text, the row reselected afterwards, and that the failure path reports the driver's error. The search panel should come out at the widths set here.